Tape files up to the tape limit are read slowly and use too much memory. The bytes get copied several times: decoded to UTF-8, checked for a second line, then converted to machine text. Large tapes should load with about one buffer's worth of memory and give exactly the same cells as before.

Today ReadTapeFile goes through ReadInput, which calls DecodeProgram and so builds a fresh UTF-8 string. ToMachineText then builds another. NormalizeLineEnds takes a const reference and always builds its own output, even when there is no '\r' at all. ReadProgramFile appends each 64 KiB chunk into a string that keeps regrowing. For a tape near kMaxTapeBytes that means several full copies. I'll declare DecodeToMachineText(std::string&) so a tape is decoded where it stands. If the bytes read as UTF-8, it drops the BOM and turns them into machine text in place. Otherwise the bytes stay as Windows-1252. Line breaks become '\n' either way.

NormalizeLineEnds will take its string by value and compact it in place. It returns early when there is no '\r'. I'm not adding a second in-place helper next to it. Programs keep DecodeProgram, so ReadInput splits into ReadBytes plus a program-only wrapper. The test should pin down that, for randomized mixes of BOMs, lone CRs, partial sequences, undefined bytes and characters outside the code page, the result equals ToMachineText(DecodeProgram(bytes)). A second test should cover a large file and a pipe read whole, with the size limit still holding.